The BMP suite test reads each suite file with its own stream helper and then calls DecodeBmp. This bypasses the project's real loading path, so the suite never exercises how files are actually opened and loaded. Other tests carry similar private file-reading helpers. The suite should load files through the production BMP loader, so that it checks what users actually get and drops the duplicated reading code.

Right now the suite test has a file-local DecodeSuiteFile. It opens kSuite + path with an ifstream, copies the bytes into a vector through istreambuf_iterator, and passes them to DecodeBmp. If the file is missing or unreadable, the result is an empty buffer, so the decoder reports a decoding failure rather than a file error. More to the point, LoadBmpFile, which users reach, is never run against the suite. I'll replace both call sites with LoadBmpFile(kSuite + path): the one for the file under test and the one for the "like" base picture. Then I can delete the helper and the <iterator> include. The <fstream> include stays, since the Manifest reading probably still uses a stream. The same cleanup removes ReadBytes from the RIFF walker header in favour of ReadWholeFile(...).Value() in the AVI writer test, so the test tree stops copying file reading.

One thing to check is that LoadBmpFile returns the same Result<Bitmap> as DecodeBmp for every suite file, including the ones in kRefused and the "bad" class. If it wraps decode failures with different messages, any message comparison in this test would need another look. The assertions on Ok() and the pixel hashes against the oracle should stay as they are. The point is that the same expectations now hold through the loader.